In the top toolbar, a long status message overlaps the project title. A failed save's reason is one example of such a message. The status text is placed right-aligned before the toolbar buttons, and its only left limit is the preview-compare picker. So a long message runs across the middle of the bar, where the title is painted, and the two become unreadable together. The status should stop short of the title and be elided there, and the title should stay readable. A test should confirm that the status starts to the right of the title.

Today `relayout` works out `statusRect_` from the status text's width. It caps that width by the space between the picker's right edge plus `kRowSpacing` and the running right edge `r` less `kStatusPaddingRight`. The title has no rectangle at all. `paintEvent` simply draws `projectTitle()` in the middle, elided with `Qt::ElideMiddle` to a third of the width. So the layout does not know where the title sits, and a long status is bounded only by the picker. It spills over the title.

I'll have the layout compute a `titleRect_` the same way the painter elides the title. It uses the same font, which I'll move into a shared `titleFont()` helper so the two cannot drift, and the same third-of-width limit. The rectangle is centred and takes the elided advance, clamped to `width() / 3.0`. The status's left bound then becomes the larger of the picker bound and the title's right edge plus `kRowSpacing`. The existing clamp to zero still handles a bar too narrow to fit anything.

When the project title is empty, `titleRect_` stays empty and the old picker-only bound applies. Narrowing only the rectangle would not shorten the drawn text by itself, so the status painter probably needs to elide its text to `statusRect_`'s width; I'll check that it does. A test should set a very long label, such as "Save failed: No space left on device: " followed by many characters. It should then check that both rectangles are non-empty and that the status's left edge is greater than the title's right edge. That means exposing a `titleRect()` accessor next to `statusRect()`.